Opening a print preview of a long report is slow. The preview the application uses today paints every page of the report before it shows the first one, so a period report at factory scale, running to hundreds of pages, keeps the user waiting before anything appears. The wanted preview opens at once with only the pages in view painted, and paints any other page when it is scrolled or jumped to. The user can go to a page by number, zoom in and out, fit the page to the window's width or show it whole, and the page being read stays in view when the zoom changes.

Today the windows that preview a report hand it to QPrintPreviewDialog. Its QPrintPreviewWidget asks through paintRequested for the whole document on a QPrinter, and the report painter's PaintReport runs over every page before the dialog can show the first one. The tests reflect this. They cast the shown dialog to QPrintPreviewDialog, dig out the QPrintPreviewWidget to read pageCount and zoomMode (expecting FitToWidth), and read the orientation from preview->printer(). Nothing in that design lets only the visible pages be painted, because the toolkit's widget owns the paging and caches the whole picture up front. The cost grows with the page count and is paid at the moment the user is waiting.

So I am writing our own preview dialog, ui::ReportPreview. It takes a PreparedReport and paints its pages on demand as they scroll into view. To keep that cheap, the report painter needs a way to paint one page at a time that keeps the TextCache of fonts and measured widths from page to page. Making fonts and measuring the same figures again for each page would throw away the gain. I am adding PagePainter for this and having PaintReport loop over it, so printing and PDF go through the same page routine and stay as they are. TextCache moves out of the anonymous namespace so the header can forward-declare it. Building the preview on QGraphicsView, or on a QPrintPreviewWidget with a partial paint, is tempting, but neither gives me control over which pages are painted or lets me count them.

The dialog should offer what tests and users need: pageCount, currentPage and setCurrentPage, a QSpinBox for the page number, zoomIn, fitToPage and fit-to-width with queries fitsWidth, fitsPage and zoom, report() to expose the report and its orientation, and paintedPages as a count of pages actually painted. Edge cases I will pin down are these. setCurrentPage(0) lies out of range and clamps to the first page. Choosing page 500 of 500 has to land on the last page. A zoom change must keep the current page current rather than drifting to wherever the scroll offset now points. Zooming in from fit-to-width leaves that mode, and fit-to-page gives a smaller zoom than fit-to-width on a portrait page.

The callers switch from QPrintPreviewDialog to the new dialog. I still need to check every site that opens a preview. The tests that find the preview by type change with them: the timesheet test, the payslips test, and the modal test that expects the shown class names to start with "ui::ReportPreview ". The benchmark for the period reports gains a timing of the preview opened beside the toolkit's own preview, which needs QApplication rather than QGuiApplication. Its message handler filters out the offscreen platform's propagateSizeHints chatter.

In the timesheet test, previewFromSheetWindow keeps its checks (one preview, three pages, landscape, a title containing the month) but reads them through the new dialog, with fitsWidth in place of the zoom mode. A new test builds a 500-page report, shows the dialog at 900 by 700 and grabs it. After the first grab it checks that between 1 and 3 pages are painted, that the current page and the spin box both read 1, and that the dialog fits the width.

Setting the spin box to 250 must move the current page there, and setCurrentPage(500) must update the box. After those jumps no more than 8 pages may have been painted. It then checks that zoomIn grows the zoom and leaves fit-to-width while staying on page 500, and that fitToPage shrinks the zoom. Returning to page 1 and clamping page 0 follow, with at most 12 pages painted in all. Those bounds are loose enough for layout differences but would fail at once if every page were painted.